Filters built from modules in the Codecs folder don't work. They only succeed when the module is an ordinary GStreamer plugin file. The MPEG demuxer classes also go through the generic parsebin splitter instead of the actual demuxer the module provides. A module that exports a GStreamer plugin should yield a working filter. The MPEG demuxer classes should use that module's own demuxer element.

Right now MakeSplitter always builds its splitting stage from "parsebin". It wires that element's pad-added, no-more-pads and "drained" signals into the bin's SplitterState. The module path in the other file is moving to dlopen plus gst_plugin_register_static, and it maps MpegDemuxA/B to a splitter made from "mpegpsdemux". So MakeSplitter needs to take the factory name. I'm adding an optional demuxer argument that defaults to nullptr, which means parsebin. Existing callers then stay as they are, and I don't need a second splitter constructor with its own copy of the bin and ghost-pad setup.

The catch is that "drained" is a parsebin signal. A plain demuxer like mpegpsdemux probably doesn't define it, and g_signal_connect on an unknown signal name only warns and connects nothing. So I'll check with g_signal_lookup on the element's type and connect "drained" only when it exists. no-more-pads stays connected in both cases. If the factory can't be made, the function still returns nullptr. A test should build a splitter with "mpegpsdemux", confirm the output pads appear through no-more-pads without any GLib warning, and check that the default path still uses parsebin.